Adding a huge number of seconds to a timestamp clamps the result, but the extreme results can still fall outside what stored times accept, so they fail or misbehave later. The clamped result should always be a time that storage accepts.

Today addingSeconds does the arithmetic in doubles and clamps to a fixed tick count of 9.2e18. That only keeps the value inside int64. It says nothing about the dates involved, and it does not depend on the tick period. A clamped timestamp can still be rejected wherever times are stored, or misbehave there. I will express the bound in seconds instead: 9e9 seconds either side of 1970, roughly the years 1685 to 2255, multiplied by ticksPerSecond. That keeps it inside int64 for any tick period of a nanosecond or coarser, and inside the range stored times allow.

An alternative is to check against the storage bounds at the point of storing. Clamping here keeps the function total and its results always usable, so I prefer that. I also want to confirm the exact range that storage accepts, so that 9e9 seconds really sits inside it.

NaN still returns the input time unchanged. A test should add very large positive and negative values, and infinities, and check that the result is exactly ±9e9 seconds from the epoch and can be stored. A small addition must stay exact.